When the helper sends hits faster than the window takes them in, the scan can end with a large backlog. The scan ends before every hit sent ahead of the reply is taken in, or all of them are taken in one long step. I want the backlog taken in a bounded amount per event-loop turn, with the scan ending only after it is all in.

Today scanTask calls finishScan as soon as the startScan reply arrives. Hits the helper sent before that reply may still be waiting in HelperEvents. So the scan either reports finished before its hits are in, or something drains the whole backlog in one step. The fix belongs on the model side: HelperEvents learns to defer a callback until the last of what waits, including what arrives meanwhile, has been taken in. It calls that callback at once if nothing waits. The model then routes finishScan through it.

In this header the only change is making runOne public on the test executor. The new test needs to step the loop one turn at a time, and the advance and run-all helpers would hide per-turn behaviour. With it, the test sends 5,000 hits and then the reply. It checks that no single turn takes in more than 2,000 hits, that the model stays scanning while fewer than all are in, and that it ends with the full count and the finished message.